The capture helper now hands its pcapng stream over through a shared output ring, and the program must not trust it blindly. If the helper's ring claims to hold more than it does, the capture should end with FD_CLOSE, not be read or trusted. The launch tests should cover this case too.

The test file's header says that a stream which breaks the format, or which claims a block of a gigabyte, ends the capture with FD_CLOSE instead of being trusted. ABrokenStreamEndsTheCaptureAndIsNotTrusted loops over the fake helper modes "stream-garbage" and "stream-huge". The capture socket object now reads from a ring that the helper writes into, and the helper publishes how far it has written. A helper could publish a head that lies past what the ring holds. The reader has to treat that as a broken stream, probably through the break path with -1 from LookLocked, and not read beyond the ring.

The cheapest way to cover this is to add "stream-head-past" to the existing loop. That way the new case gets the same checks as the others: FD_CLOSE, no datagram accepted, no descriptor leaked and no child left behind. I also need to extend the header comment to say so. The fake helper has to gain that mode, which I still need to check.